The range-pass tests and the thorough-pass tests each build the drive tree's record of a partition on the first disk by hand. The range tests keep a private helper for it. The thorough tests fill in the same fields inline and never set the partition-table kind. The two copies can drift apart, and the next test that needs such a record would make a third copy. I want one shared way, in the common test fixture support, to describe "a partition of disk 0x80 covering these sectors, under this table". Every pass test should use it, and test behaviour should not change.

Today the range-pass test file has a file-local helper, Partition(first, size, table = kMbr). It returns a DriveDescriptor with drive 0x80, type kPartition, ntRelativeSectors = first, numSectors = size, letterIndex 0, and the given table. Every RangePassTest case and the PlanRange table test build their items with it. The thorough-pass fixture's SelectRange builds the same descriptor field by field, with one difference: it never assigns table. Both files already share the header that holds PassFixture, LineText and the other helpers, so the duplication exists only because the helper was never lifted there.

I'll move the helper into that shared header as an inline function next to LineText, above PassFixture. Its signature and defaults stay the same, and a short comment says it describes sectors [first, first + size) of a partition on the first disk. I'm giving it the name PartitionItem rather than keeping Partition. Once it lives in a header that several test files include, a bare name like Partition is too easy to collide with a type, enum value or local variable. PartitionItem also matches how the tests talk about the thing: it is what sits in TreeItem as the selected item. The helper could instead become a protected member of PassFixture. But PlanRange is a plain TEST, not a fixture test, and it needs the same descriptors, so a free inline function fits better.

In the range-pass file, the local definition goes away and every call site is renamed. That covers the five descriptors in PlanRange: disk, part, farPart, gptDisk and mbrDisk. It also covers the Run(...) calls in the RangePassTest cases and the TreeItem built in FailedWriteEndsThePassAndGoesBackToTheDrivePage. The arguments stay as they are, including the GPT cases past 2^32 sectors, such as 4294969344u, kFirst = 2^32 + 1000, and (1 << 32) + 5000. Those rely on the parameters being std::uint64_t, and the shared version keeps that. In the thorough-pass file, SelectRange now passes PartitionItem(first, count) straight into the TreeItem.

The one edge case is that thorough-pass difference. Its descriptor used to leave table at whatever DriveDescriptor defaults to, and now it gets kMbr explicitly. If the default is already kMbr, which is probably the case, nothing changes. If the default is something else, the thorough tests might take a different path through the range code, for example a different upper bound on the sector range. I still need to check the default in DriveDescriptor's definition before I rely on this being a no-op. Nothing else in these tests depends on table being unset.

Other test files that include the shared header may also build partition descriptors by hand. I should search for that pattern and for any existing identifier named PartitionItem that the new inline function could clash with. Because the function is inline in a header, it needs no separate definition, and the header must already see DriveDescriptor, DescriptorType and PartitionTable. It probably does, since the fixture uses them.

This is a test-only refactor, so no new assertion is needed. What has to hold is that every existing case keeps passing unchanged. That includes the PlanRange table, the block counts and text output in the range-pass cases, the reads that lie past 2^32 sectors, and the thorough-pass cases that go through SelectRange. If the thorough tests pass with the explicit kMbr, that also confirms the default-table question.